Saving the effect list library today can leave a cut-off file behind if the write fails partway. It also gives callers only true or false, so the CLI just prints "cannot write <path>". A save should either replace the file whole or leave it untouched, and report why it failed. The reader should refuse absurdly large library files.

Right now library_file::Save reads the base document, writes root's lists into it, and saves it as outPath. The header promises nothing about what outPath holds after a failure, and it returns a bare bool. CEffectLibrary::Save forwards that bool, and SaveOrFail can only name the path. I want Save to replace outPath as a whole, so a failure leaves the old file as it was. I also want an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. CEffectLibrary::Save gains the same parameter and passes it through, and the CLI prints "cannot write the library: " plus the reason.

I also add kMaxFileBytes, 16 MiB, so a huge file is not read at all. This matches the limit the ini reader now takes. Thousands of entries stay far below it. The round-trip test gains a stray second Effect element in the file it loads before the save. It should pin down that only one library element remains, because a leftover would be read back later. A further test should check that a failed save leaves outPath byte-for-byte unchanged and fills in the reason.